The command argument readers accept two kinds of input they should not. A path argument sent from the page can contain a NUL character. When that path reaches the operating system as a C string, it is cut at the NUL and names a different file than the page asked for. Such paths should be rejected with a clear argument error.

The installation-action argument takes only a bare name such as "repair". The other common way to serialize a data-less enum variant is an object with that name as its only key and null as its value, like {"repair": null}. That form should be accepted too, with equally clear errors when it is malformed.

Today `read_path` takes the string from `read_text` and wraps it in a `std::filesystem::path` unchanged. `read_optional_path` does the same with the string's value. Nothing checks for an embedded NUL, so a string that passes JSON decoding can end up naming another file once it is handed to the OS. I'll add one small helper used by both readers. It fails with `argument_error(command, key, PATH_HOLDS_NUL)` if the text holds a `'\0'` and otherwise builds the path, so the required and optional readers behave the same way. The reason constant goes in the header next to the readers, and the header comment has to say that NUL text now fails. The empty string is still accepted as a path, as before.

`read_installation_action` currently rejects anything that is not a string, with "variant identifier" as the expected type. I'll add an object branch. An object must have exactly one key; otherwise the error uses `invalid_value_reason` with "map with a single key". The key goes through `parse_installation_action`, and an unknown name gets the same `unknown_action_reason` message the string path uses. The value must be null, and anything else fails with `wrong_type` expecting "null". I check the name before the value, so `{"bogus": 1}` reports the unknown variant rather than the wrong type. For other non-string values the expected-type wording becomes "string or map", since both shapes are now valid. The header comment on the reader needs the same update.

Tests should cover a NUL inside a required path and inside an optional path, both giving the NUL error. An optional path that is missing or null should still give none. On the action side: bare names and `{"latest": null}` succeed. An empty object and a two-key object fail with the single-key reason. An unknown key gets the unknown-variant reason. A non-null value fails as wrong type against "null", and a number is reported against "string or map".